When a download is redirected to a full address whose Location header contains raw spaces, in the path or in the query, we stop following it. curl itself follows such a redirect by percent-encoding the spaces, so our following should do the same. That matters because we follow redirects ourselves so the handle's cookie engine keeps what each hop sets, and the file name comes from the last address. Such downloads should reach the final file and take their name from it, for example "a b.mp4", or "dl.mp4" when the space is only in the query.

Today performFollowing asks curl for CURLINFO_REDIRECT_URL after each answer and stops when it is null. That value probably comes back empty for a full Location that curl would refuse as an address, such as one with a raw space. curl's own following still copes with it by encoding the space. So our loop gives up on a redirect that curl would follow. Separately, redirecting() looks only at the first Location header and trims its value itself. If that first header is empty, it reports no redirect, even though curl would use a later non-empty one.

I want one answer to "where does the Location point" that both places share. I'll give Transfer a location() helper. It walks the Location headers with curl_easy_header by index and returns the first non-empty value, since curl hands values over already trimmed, or null if there is none. redirecting() then becomes a check that the status is between 300 and 399 and that location() is not null, and it no longer needs ascii::trim. For the target, I'll resolve it myself with the CURLU API rather than trusting CURLINFO_REDIRECT_URL. I start from CURLINFO_EFFECTIVE_URL, set the Location over it with CURLU_URLENCODE and CURLU_ALLOW_SPACE, and read back the full URL. That handles relative and absolute Locations the way curl's own following does, with the refused characters percent-encoded. If anything fails, the result is an empty string, and the loop breaks on it just as it broke on a null pointer before.

The loop still stops at kMaxRedirects or on cancellation before it computes the target. The CURLU handle and the resolved string have to be freed on every path, including when curl_url() itself returns null, so the cleanup runs unconditionally. The comment on redirecting() should also lose its note about the target being known only at the answer's end, since we no longer read it from curl.

Tests should redirect from a local server to a full address with a space in the path, expecting the name "a b.mp4". They should also cover a space only in the query, expecting "dl.mp4", which shows the query is kept but the name comes from the path and type. Redirect cases that already pass, including the cookie ones, must keep passing. A case where the first Location header is empty and a later one is set would also be worth adding, if the test server can send that.